The test files mix several patterns: helpers sit in scattered unnamed-namespace blocks while the test bodies stay outside them at global scope. Each test file should keep all of its own helpers, fixtures and tests file-local in a single consistent layout, so names cannot clash at link time across test files.

Right now this file opens an unnamed namespace for the fixture alias vos_queue and the value helper, closes it before the vos_mem test, and reopens it for keep_data, g_released and taken_list before closing it again ahead of the vos_queue test. The helpers therefore have internal linkage, but the classes TEST_F generates live at global scope. If another test file in the same binary produces a class with the same name, the two can collide at link time. The broken-up layout is also harder to read and extend. The same pattern appears in the task test file.

I'll wrap the whole file body in one unnamed namespace, from the helpers through the last TEST_F, closing it at the end of the file. gtest supports tests declared inside an unnamed namespace. I'm not splitting the file or renaming fixtures, because that only sidesteps one clash. The task file gets the same single-block treatment. The shell file's unnamed namespace only wraps using-declarations, so I'll drop it and leave them at file scope. Nothing changes at runtime, so the check is that every test still builds, registers and runs as before.